The drag gesture tests build their sample gesture values with a local helper whose name reads like a verb or an action, not like the value it returns. In tables such as the minimum-distance and filter cases, a line like "pull(0, 22)" does not make clear that it is a drag value at a given translation. It is also easy to mix up with the word "pull" that the test names and comments use for the gesture itself. I want the helper renamed so that each case plainly reads as "a drag at this translation", with no change to what any test checks.

The helper sits in the anonymous namespace at the top of the test file. It takes a width and a height, builds an AnyDragGestureValue, and sets its translation to that size. Every test that needs a gesture value calls it: the minimum-distance table in DragGestureState, the reducer test that runs one drag, the equality test, the filter table, and the rules tests for the blob translation and the ended entry. So the name turns up dozens of times, often twice on one line of a table.

The trouble is that "pull" is already a domain word here. Test names speak of "TheSquaredPull", "AnEndedPullPastTheMinimum" and "ThenThePull". A local variable is called shortPull, and one filter comment says "a shrinking pull also updates". With the helper sharing that word, "pull(0, 10)" can read as an operation on the state rather than as building a value. A row like "{ pull(0, 10), 4, pull(4, 10), false }" takes an extra moment to see as a previous value, a scale and a next value. Naming the helper dragTo says what it returns: a drag whose translation ends at that point. The domain prose keeps "pull" for the movement itself.

I thought about a fuller name such as makeDragValue, or about writing the struct out inline in each row. Inline setup would bloat the tables and hide the one number that matters in each case. A longer factory name would push the filter rows well past a comfortable width. dragTo is short, works as a noun phrase inside a table, and keeps the width and height arguments in view. I am leaving the test names, the comments and shortPull alone, because they describe the gesture, not the helper.

The main risk is a name clash. The file has "using namespace tidemark", so if that namespace already declares a dragTo with a compatible signature, calls could become ambiguous or resolve to the wrong function. I still need to check that before settling on the name. The helper stays in the anonymous namespace, so nothing outside this file can depend on it. Every call site is in this file, and all of them have to change together or the file will not compile. That means the table rows, the value the reducer test expects, and the rules-test assignments.

This fits a wider pass over the test names. The store tests are dropping the CounterState, CounterAction and counterReducer names for Tally, TallyAction and tallyReducer, which gives those tests their own wording. I am keeping this change to a rename in the same spirit. No arguments, fields or expectations change, and the comments beside each case still hold: 484 as the squared minimum, 116 as exactly 16 more, and 529 - 100 = 429 > 400 at scale 20.

Since nothing changes in behaviour, no new test is needed. What has to hold is that every existing case passes unchanged. The same inputs must still produce the same exceeds and sent flags, the same DragEntry values, and the same equality results. If any expectation shifted after a pure rename, that would mean a call site now resolves to a different function, which is exactly the clash I need to rule out.